Two behaviours in the GUI helpers have no test. The first is what happens to a two-column value list when the current row's value is replaced through ReplaceValueListRow. The second is what OpenInBrowser does when the browser cannot be started. Both are easy to break without anyone noticing, and the value-list rule is subtle. I want tests that pin down:

- where the edited entry ends up, including the empty-row case;
- that a failed browser launch shows an error box while a successful one stays silent.

ReplaceValueListRow(table, value) works on a two-column QTableWidget. It takes the current row out and brings it back with the new value. The rule I want to fix in a test has two cases:

- Normally the entry reappears at the end of the table, so the row count stays the same.
- If the row that becomes current after the removal is empty, that empty row takes the name and the new value, so the table shrinks by one.

A small three-row table covers both cases in sequence. I make "Max Users", "Idle" and an empty row, set the current cell on row 0, and replace the value with "20". The table should keep three rows and end with "Max Users"/"20". That leaves "Idle" at row 0 with the empty row right after it. Setting row 0 current again and replacing with "30" should then fill the empty row. The result is two rows, with "Idle"/"30" at row 0. The file needs the QTableWidget include for this.

For OpenInBrowser I rely on the GuiFixture's prompt fake. It records message boxes and has a urlOpens switch that decides whether the URL open succeeds. First I open a URL with the fake left alone and check that no box was recorded. Then I set urlOpens to false, open another URL, and check that the first recorded box reads exactly "Could not spawn the web browser, sorry!".

Comparing the full text keeps the test concrete and catches accidental rewording. Using the fake means the test never launches a real browser. I should confirm that urlOpens defaults to true, since the silent-success check depends on it.